When the print-client fix is installed, only calls that go through PerformPrintClient get their canvas back unchanged. Any other WM_PRINTCLIENT sent to a windowed control can still leave the caller's pen, brush, font, pen position or copy mode altered. The guard should cover every windowed control's WM_PRINTCLIENT handling, whoever sends it, including when the handler raises.

Right now TWinControl::Dispatch has no WM_PRINTCLIENT case. PatchPrintClientHandler only bumps a counter, and PerformPrintClient checks that counter and wraps its own Perform in a TCanvasState save and restore. So the fix exists only at that one call site. I want Dispatch to send WM_PRINTCLIENT to a process-wide function pointer that is the control's DefaultHandler by default. Then the patch can wrap that pointer once, for every windowed control. Overriding Dispatch per class would not reach existing controls. A plain function pointer held in a std::atomic is cheap and can be swapped at start-up. Setting it to null falls back to the default.

In the theme code, the first Patch saves the previous handler and installs a wrapper. The wrapper passes straight through when WParam is null, and otherwise restores the canvas state on both the normal path and the exception path. The last Restore puts the saved handler back, and the counting keeps nested pairs working. PerformPrintClient then becomes a plain Perform. The test needs to change too. It should install a careless handler and check that the canvas is unchanged while patched, both on a normal return and on a throw. After restore it should check that the careless handler is back and that the canvas does change. Finally it should reset the original handler.